When a modal window opens while the user is still typing, the Application->OnModalLoop handler can run before the keystrokes queued before the loop started have reached the window. Typed-ahead input should arrive at the modal window first, exactly as if it had opened instantly, and only then should OnModalLoop see the window.

RunModalLoop presents the window and, when Application->OnModalLoop is set, takes a reference on it and schedules ModalLoopStarted through g_idle_add_full at G_PRIORITY_LOW. Input held back before the loop began is probably replayed at that same G_PRIORITY_LOW. At equal priority, the order between the replay and the start callback is then not guaranteed, so OnModalLoop can observe or act on the window before the user's type-ahead lands. That breaks the promise that the window behaves as though it had opened immediately.

I will move the start callback to G_PRIORITY_LOW + 1. In GLib a larger number means lower priority, so the replay at G_PRIORITY_LOW always dispatches first. I keep the idle source and do not add separate sequencing state, because priority alone expresses "after the replay." I need to confirm that the replay really runs at G_PRIORITY_LOW. The comment in the header has to say that the handoff waits for held input. A test should queue keystrokes before a modal opens and check that the window receives them before OnModalLoop is called.